Today the user list treats every user the same, even one who cannot log in because an administrator disabled them or because repeated failed logins locked them. An administrator has to open each user to find this out. The list should show which users cannot log in now, and for a lock, when it ends. It must still load against an older service that does not report these details.

Right now LoadUserList walks the recordset from mgr.GetUsers. For each row it reads FUserID, FName, the description and FType, and hands them to rows.append. Nothing about disabled state or lock expiry reaches the rows, so the list has nothing to grey out or explain. The row store now takes a disabled flag and a lock end in milliseconds since 1970, UTC, with 0 meaning not locked. It only keeps the end for users who are locked. That means I need to read FForbidden and FLockedUntil here and pass them through as CBool and as int64_t of CDbl.

The catch is that an older service may not answer those columns. In that case users->fields probably throws AutomationError, and that would break the whole list. I could check each row, but asking for a missing column every row and catching the error each time is wasteful. So I'll use a small per-column reader. It stops asking once the first attempt fails and returns 0 from then on, which yields "not disabled" and "not locked" without a special case at the call site. I create the readers inside the load, so every refresh asks again, and a newer service later is picked up.

Tests should pin that a disabled user and a locked user both show as such, in each language. A lock ended elsewhere should disappear after refresh. An older service should still list everyone.